On this entry screen the quantity box is not read the way the other entry screens now read it. Texts that are not one plain number, such as "12,5,3", exponent forms such as "1e308", or sizes far past the stock limit can get past Enter or the confirm button and be stored. Such quantities should be refused with the usual bad-quantity message, whichever way the entry is confirmed.

Today confirmEnter reads the box with num::regional and refuses only a number whose whole part is over 1000. conferma checks nothing about the quantity before takeCode and anagr run, and carica stores whatever num::regional makes of the text. So a number at or beyond the ceiling, a malformed text, or an exponent form is handled by whichever reading happens to accept it, and that reading can differ from the shared rule. The other screens already move to screens::enteredQuantity for the stored value and screens::refusedQuantity for the checks, so I use the same pair here rather than adding a separate bound on this screen.

In confirmEnter I keep the existing over-1000 test and also refuse anything refusedQuantity rejects. In conferma the refusal must come before the code lookup, so that no prompt from anagr goes ahead on a quantity that will be refused anyway. That path calls a refuseQuantity helper that shows kBadQuantity, clears the box and sets focus, as the other screens do. An empty box must still not be refused, because carica turns it into "0". carica then reads the value through enteredQuantity. Tests should check that "1e308", "12,5,3" and 999999999 are refused on both Enter and confirm, that a blank box is not refused, and that a plain "5" is stored as 5.